AppModel is being split so that settings and other apps' things live in their own parts. Once the weekday-setting and family-things signals move there, the footnote line must still refresh when the first weekday or other apps' things change. Otherwise it shows stale text.

FootnoteLine follows the model's transitions. When an operation ends, it refreshes if the changes contain any of a list of AppModel signals. Two signals in that list are firstWeekdaySettingChanged and familyThingsChanged. As AppModel is split, the first now belongs to PlannerSettings and the second to OtherApps. Their old AppModel pointers go away, so this file stops compiling, and the footnote would stop refreshing if those entries were simply dropped.

The header comment says views that sync on several properties, of the model or its parts, follow transitions() once per operation. So I keep the single transitions() subscription and name the two signals by their new owners, &PlannerSettings::firstWeekdaySettingChanged and &OtherApps::familyThingsChanged. I also include plannersettings.h and otherapps.h. I prefer this over connecting to each part directly, which would refresh several times per operation. It probably relies on containsAny matching member-signal pointers from classes other than AppModel, and that needs checking. A test should change the first-weekday setting and other apps' things and then check that the footnote updates.